Cutting with a stroke is slow on files with many records. Today the cut tool runs the exact crossing test against every polygon, then every polyline, in each shapefile, even records nowhere near the stroke. Records that plainly cannot be touched should be skipped cheaply. Cuts must still find the same target, including a stroke that only ends on a polyline.

In TopologyEdits::Cut I gather the .shp vector files. I make two passes, polygons first and then polylines. For each record that is not yet a target, I build a Target and call the split routine, which does the full geometric work. That work happens for every record, so cost grows with the whole store and not with what lies near the stroke. A plan-view bounding box test is the obvious prefilter. I compute the stroke's box once, outside both loops. Each record's box can be computed inside a small mayCross lambda, so the loop body only gains a `continue`. I'd rather not keep a spatial index alive across edits just for this.

The risky edge is touching. A stroke that ends exactly on a polyline has a box that only meets the record's box on an edge, or a degenerate box of zero width. A strict overlap test would drop it. So the comparison uses a slack scaled to both boxes (CrossingSlack), not an exact test. A test should pin this down: a stroke ending on a horizontal polyline still cuts it at that point, and an unrelated box-disjoint line is left alone.